Two cases of PNG transparency keys (tRNS) need fixing. First, a grey or RGB picture with a key that is given an alpha channel can be saved with its tRNS chunk still in place. No alpha colour type may carry that chunk, so the file is invalid, and it should read back as the opaque picture. Second, a key whose value has bits set above the bit depth (legal to write, odd in practice) should match by its low bits, the way the low byte does at 8 bits. This must hold on reading, with or without gAMA, and still hold after a save.

There are two gaps, both about the single-colour tRNS key of grey and RGB images. The first is what happens when such an image gets an alpha channel through `CreateAlpha` and is saved. The colour type becomes one that carries alpha, and the PNG rules allow no tRNS chunk there. Whether the writer still drops the key chunk in that case needs a look, and I want it pinned down. The natural outcome is that the key goes away along with the old colour type. The picture then comes back opaque: the pixel that held the key sample is no longer left out, because the alpha channel now says what is transparent.

The second gap is the key's value. The chunk stores a 16-bit sample even at 1, 2 or 4 bits per sample. A writer can set bits above the depth, for example 2 at 1 bit, or 0x1203. libpng then matches no pixel at all. I would rather mask the key to the depth, so that 0x1203 at 1 bit means 1 and 0x010E at 2 bits means 2. That is consistent with how an 8-bit key such as 0x0105 already needs its low byte taken to mean 5. Taking the low bits also keeps a file that some writer produced carelessly looking the way it was meant to look, which beats silently showing nothing as transparent.

I considered refusing or ignoring an out-of-range key, as libpng does. But the earlier tests in this area compare the key by the level shown, also under a gAMA chunk, so the comparison has to survive gamma. The masking should happen on the raw sample before any gamma step, not on the corrected level. Otherwise the answer with gAMA and without it could differ, which is exactly what the tests must rule out.

Edge cases I want covered: grey at 1, 2, 4 and 8 bits, and RGB at 8 bits where each channel key carries a high byte. Grey at 1, 2 and 8 bits gets one key with a small overflow and one with junk in the high byte. 0xFF80 at 8 bits should still mean 0x80. Each case runs with and without gAMA. Saving matters too. If the writer puts back the key as read, or as masked, the picture re-read from the saved file must equal the first read pixel for pixel. It must not pick up or lose transparent pixels.

For the `CreateAlpha` test, I build a 2×1 8-bit file for colour types 0 and 2 with key 9 and samples 9 and 7, then load it, add alpha and save. Two checks: the saved bytes contain no "tRNS" at all, and Qt renders them as 0xFF090909 and 0xFF070707. Using Qt as an outside reader confirms the file is valid to other decoders, not just to our own loader.

For the masking test I generate eight pixels per case, with the masked sample placed at pixel 0 and the rest counting up modulo the depth's range. I pack them at sub-byte depths by hand and build the file with IHDR, optional gAMA, tRNS, IDAT and IEND. The expected alphas are 0 exactly where the sample equals the masked value and 255 elsewhere. Then I check that reading through `SavePng` gives back the same pixels as the first read.